The MonthNames table in this header is laid out six names to a row, unlike the formatter's output that the rest of the code base is being brought to. Reformat the header, and the affected tests, to match the formatter so that later formatting runs leave these files alone. No behaviour should change.

Today MonthNames, an array of 12 month-name strings, starts on its own line after the declaration and is spread over two rows of six names with hand-aligned padding. The formatter, with the wider column limit the project now uses, keeps the opening brace on the declaration line. It then puts four names on each of three rows, aligned in columns under the first one. The contents and order of the array stay the same, and so do MonthDays, the February comment and the DiagramRangeText declaration. Reflowing by hand in another style would be undone the next time the formatter runs, so the layout is left to the formatter.

The same pass reflows several test files. It also moves the diagram_plot.h include into sorted order and realigns trailing comments. None of that changes any code. There is no behaviour to pin down with a new test. The existing tests should build and pass as before, and a formatter check should report these files as clean.